When the game is installed the usual way, with the program in PREFIX/games and its data files in PREFIX/share/games/vestrel, it does not start properly. It looks for the help file, the screens modules and the card sets only in the program's own directory, so it cannot find them. It also looks for the shared-installation marker there, so a shared install is never recognised. The game should find its data beside the program when it is there, as in a build's run directory or a copied folder, and otherwise in the installation's share folder. Packaged installs must work without moving files around.

At present BuildPaths cuts the program's full file name after its last '/' to get ProgramDir. A bare name gives "./". It then joins ProgramDir with "vtl_name.dat", "vestrel.hlp", "vestrel.ini" and the saved game name. HasSharedMarker checks ProgramDir for SHARED_INSTALL_MARKER, and the modules are loaded from ProgramDir. That is fine for a run directory or a copy of the game. In a filesystem-standard installation, though, the program and its read-only data live in different trees, so every read of data through ProgramDir misses.

I want a second folder, DataDir, kept next to ProgramDir and ending in '/' like it. The player's writable files (records, settings, saved game) still start from ProgramDir. The help file, the screens and card-set modules, and the shared marker come from DataDir. A rule based on the program's location is more robust than a fixed absolute install path: the package can be relocated, and a build's run directory keeps working. I resolve a relative path, VESTREL_DATA_FROM_PROGRAM, from ProgramDir. It defaults to "../share/games/vestrel" and the build may override it to fit the installed layout.

To decide whether the program's directory is itself the data folder, I need a file that every copy of the data holds. The directory existing is not enough, since ProgramDir always exists. vtl_std.dll is the screens module for the non-motives setting, so I check for it as a regular file. HasSharedMarker becomes a general HoldsFile(dir, name) so both checks share the same Join and stat logic.

There are several edge cases. If the program's directory does not hold the data and the installation's share folder does not exist as a directory, DataDir stays equal to ProgramDir. Missing files are then reported there as before, not at some guessed share path. Join may overflow, realpath may fail, or the target may not be a directory; in each case I keep the fallback. I canonicalise with realpath into a PATH_MAX buffer so the "../" disappears and error messages show a clean path. After that I add a trailing '/' if it is missing, and I refuse to copy a result that would not fit PATH_WIDTH with its NUL. Clear must reset DataDir too, so a failed BuildPaths leaves every path empty. The shared-marker test moves to DataDir, because the marker belongs to the installation's data and not to a games/ bin directory.

Other code has to follow. The headers must declare DataDir and document the new rule. LoadScreensModule's parameter becomes a data directory. Its callers move from ProgramDir to DataDir: module loading at startup, loading a saved game's modules, the motives toggle and the autoplay settings. The card-set list pattern also moves to DataDir. I also add PlayerDataFolder, returning the player's XDG data folder, for callers that need it. Which callers those are probably needs a separate look.

The test builds a temporary prefix with games/ and share/games/vestrel and calls BuildPaths on games/vestrel. It first checks that DataDir and HelpPath point at the canonical share folder while ProgramDir stays at games/. Then it creates the marker in the share folder and checks that the player files go per-user. Finally it puts vtl_std.dll beside the program and checks that DataDir switches back to games/ and the files are no longer per-user. That pins down both the precedence and where the marker is read.